When an APK file is dragged onto one of the text fields in the window (MlSkinEdit1 through MlSkinEdit9) instead of onto the window itself, the window's drop handling does not reliably run. The field may also paste the file's "file:" address into itself as text. Dropping anywhere on the window, fields included, should behave like a drop on the window: the APK path goes into MlSkinEdit6 and the package name into MlSkinEdit1, and no field is left holding a file URL. Users aim at fields all the time, so this matters.

The existing drop tests deliver files to the window and check the result: MlSkinEdit6 gets the path, MlSkinEdit1 gets the package, other files get "请选择APK文件", and an error stops the drop at that file. A QLineEdit has drag-and-drop built in, so a drop that lands on a field is probably handled by the field. The field then inserts the URL text, and the window's handler is never reached. The fix is either to stop the line edits from accepting drops, so the event goes up to the form, or to pass field drops to the same handler. Either way, all nine fields have to be covered, not only the one the user usually aims at.

To test this I need a helper that drops files on a specific widget, not on the window. I expect to add one, DropOnControl in a control_drop header, and it returns whether the drop was accepted. The test is parameterized over every TEdit value from MlSkinEdit1 to MlSkinEdit9. Each field is found by its object name, and the name is also used to label the case.

Each case shows the window and drops rsa.apk on the field. It then processes events, since the handler may be queued, and checks three things. MlSkinEdit6 must hold the fixture path and MlSkinEdit1 the package name, which proves the window's handler ran. The dropped-on field's text must not contain "file:". That check matters most for the fields other than MlSkinEdit6 and MlSkinEdit1: the equality checks already pin down those two, and a URL inserted into any other field would otherwise go unchecked.